In this test program, an allocation that the test harness refuses on purpose (pool block, new, aligned new) is not recorded against the reading thread's memory account, whereas the SDK's own routes record a block the system refuses. So a read that swallows the null or the bad_alloc can still appear to succeed here. Injected refusals should count as failures for the thread, matching real behaviour.

Today the injection points call Refuse() and either hand back a refusal to the object pool through RefusePoolBlock or throw std::bad_alloc from New and NewAligned. None of them tells the SDK that the thread's memory failed. The counted routes (ThreadMemoryNew and friends) presumably mark the thread when the system refuses a block. That means a read which catches the exception or tolerates the null returns success under test even though it would fail outside it. The test is then checking a different contract from production.

I'll wrap Refuse() in one helper that calls duzplatform::ThreadMemoryFailed() whenever it refuses. The pool watch, New and NewAligned all go through that helper, so the three paths can't drift apart. Marking the thread only when a refusal actually happens keeps successful allocations untouched. Any other hooks that call Refuse() directly, such as the strdup or malloc hooks, still need a check to see whether they should use the helper too. A test should refuse an allocation inside a read that swallows the error and confirm that the read reports failure.